Every text upsert and every text query on an index loads its sentence-transformers embedding model from scratch, so repeated calls pay the full model-load cost each time. An index should load its model once, on first use, and reuse it for its later text operations.

Right now LoadEmbeddingModel builds a fresh model on every call. The header comment says outright that nothing is cached, and both EmbedQuery and EmbedTexts call it directly with only the model name. Loading a sentence-transformers model is expensive, so a loop of small upserts or queries spends most of its time rebuilding the same model. I'll tie the cached model to the index object instead of keeping a global cache by name. That way the model's lifetime follows the index. A weakref.WeakKeyDictionary keyed by the Python wrapper of the index drops the entry when the index is collected, so nothing leaks past its owner.

Both callers now need the index, so EmbedQuery and EmbedTexts take it. They get the handle with py::cast and the reference policy. The entry stores the model name along with the model, so a changed name triggers a reload. If a load fails, nothing is stored and the next call retries. The dictionary is deliberately never freed so it survives interpreter shutdown. Tests should check that a second text query on the same index does not reload the model, that two indexes each load their own, and that a failed load is retried on the next call.